The capture command cannot ask for blocks' code to be uploaded and hashed. Users want an option for this, `--hash` or `--hash=TYPES`. Plain `--hash` should cover the code blocks (OB, FB, FC) among the types asked. Data blocks are left out because their values change while the program runs. When the option is misused, the command should say exactly what is wrong instead of only printing the usage.

Today RunCapture takes a std::optional<CaptureArguments> from ParseCaptureArguments. On an empty result it prints CaptureUsage and returns WrongArguments, so it cannot tell the user why parsing failed. The parser now returns a Result<CaptureArguments> whose Reason is empty for a plain syntax error. For the hash cases the reason says more: plain `--hash` with none of OB, FB, FC among the types asked, or `--hash=TYPES` naming a type that is not asked. So in RunCapture I print the reason through Tell, only when it is non-empty, and then the usage as before. The reads of parsed->Help and *parsed become parsed.Value(). I keep the try/catch around WriteCapture unchanged.

The parsed HashTypes also have to reach the reader. I pass arguments.HashTypes to ReadControllerTypes alongside Types and Lines. That function's signature and how it uploads and hashes blocks of those types still need a look.

The tests pin down several things. Plain `--hash` yields only the asked code types, in the order given. `--hash=db,Ob,` yields exactly DB and OB. `--hash=ALL` covers every asked type. The failing cases should carry their reasons. It would also be good to check that the reason is written to err before the usage.